The same XML escaping loop is copied in three places: HTML text output, tree attribute values, and a streaming writer. The copies are kept in step by hand and can drift apart. I want one shared escaping routine in the xml platform code, with every caller producing the same output as today.

All three copies replace &, <, > and " with references. Two of them, EscapeAttributeValue in the tree service and the file-local AppendEscaped in the streaming writer, also write tab, line feed and carriage return as &#9;, &#10; and &#13;, so a reader does not normalise them to blanks in attribute values. HtmlText leaves those characters as they are. I am adding one function next to IsPortableNameChar that takes a flag for the white-space behaviour. It does not call XmlChars itself, because EscapeAttributeValue never cleaned its input and should not start now. Callers that want cleaning call XmlChars first and pass in the result.

The references come from std::to_string of the char cast to int, which gives 9, 10 and 13. That needs <string>. The tree service needs the XmlChars.h include. The writer's local AppendEscaped takes only two arguments, so it stays distinct by its signature and I keep its comment. A test should pin down the exact output for all seven characters under both flag values. It should also check that other bytes, including multi-byte UTF-8, pass through unchanged.